The Windows GDI backend can only write a surface out as a PNG file on disk. Callers that need the PNG in memory (to hand it on or embed it, for example) must write a temporary file and read it back. We want a way to encode a surface straight to PNG bytes, with the same output as the file path and the same failure rules. Shared code is also moving to a common platform interface that lets a caller claim drawing resources. The GDI backend has to take part in that, even though GDI needs no window or display to draw text.

Today `Surface::SavePng` does everything inline. It opens COM with `CoInitializeEx` in apartment-threaded mode and creates the WIC imaging factory. It then creates an `IWICStream` bound to the file name, builds a PNG encoder and one frame, and checks that the frame takes 32bpp BGRA unchanged. It writes the pixel rows, commits, releases everything, deletes the file if any step failed, and balances COM only when its own init succeeded. None of that can be reused for an in-memory target, because the stream setup and the encoding are tangled together.

The encoder part only needs an `IStream`, and `IWICStream` is one. So I'll lift the steps from `CreateEncoder` through the encoder's `Commit` into a helper that takes the factory, the `Dib` and any `IStream`. That helper releases the frame and encoder it creates and returns the `HRESULT`. The COM open/close and the factory creation go into a small template that runs a callback with the factory and returns false if COM or the factory is missing. I'm not copying the block a second time, because the pixel-format check and the `WritePixels` stride and size arithmetic are the fiddly parts, and they should exist once. `SavePng` then shrinks to: create a stream, bind it to the file, encode, release, and delete the file on failure. That is the same behaviour it has now, except that when the factory cannot be created the file is no longer deleted.

For the new in-memory path I'll use `CreateStreamOnHGlobal` with delete-on-release set, so releasing the stream frees the memory. I'll encode into it, get the `HGLOBAL` back with `GetHGlobalFromStream`, and lock it to copy the data into the caller's string. The length has to come from `Stat` and not from the size of the global block, which can be larger than what was written. If the lock fails, the call reports failure. On any failure before the copy, the caller's string is left untouched. A null surface returns false up front, as `SavePng` does, and `GdiFlush` runs before the pixels are read so pending GDI drawing lands in the DIB. `CreateStreamOnHGlobal` needs `objbase.h`.

On the COM edge cases: if the thread is already in a multithreaded apartment, `CoInitializeEx` fails with a changed-mode error. WIC is still usable there, so we go ahead and skip `CoUninitialize`. `S_FALSE` counts as success, so every successful init is matched by exactly one uninit. This logic stays exactly as it is now, just moved.

Separately, the shared platform header seems to be moving out of the SDL-specific directory. Includes of `platform/sdl/native_ui.h` become `platform/native_ui.h`, so this backend probably has to supply whatever that interface declares. That includes a pair for taking and giving back drawing resources. GDI draws text into a DIB without any window or display, so acquiring always succeeds and releasing does nothing. The header itself, the SDL backend's version of these calls, and every other includer of the old path still need a look to confirm they match.

Tests should pin down several things. Encoding to bytes yields data that starts with the PNG signature and decodes back to the surface's exact size and pixels. The bytes match what `SavePng` writes to a file for the same surface. A null surface returns false and leaves the output string alone. `SavePng` still removes the file when encoding fails, for example when the path is unwritable. Both paths work when called on a thread that already has COM initialized in either apartment mode. Acquiring drawing on this backend returns true.